When follow runs as a service and is restarted, it has no memory of where it stopped, so findings can be missed or told twice. Lines that could not be written to a slow or stalled reader are only counted and then lost for good, and the exit status stays as if nothing was lost. Follow should remember its place in a private state folder and never move that place past a finding its reader did not get. Losing output should end with status 2, so a restart tells those findings again. Follow should also honour the same output format and quiet handling as sweep.

Today CommandFollowEvents takes only the quiet flag. It formats every line itself. A finding goes to out_ with a notice priority prefix, and on a terminal its text is escaped through printableText. Complaints go to err_ through complaint, reportComplaint and problemText. In finish, out_.finish counts the lines left unwritten and reports "N lines of output could not be written". The returned status changes to kFailed only when the output closed. The Follower is built without any state, so every start begins from nothing.

The need is twofold. A restart should continue from a kept place. That place must not run ahead of what the reader actually received, or a stalled pipe silently eats findings. So the events gain delivered(told), which returns min(told, out_.delivered()). When quiet it returns told, because nobody is waiting for those lines. Lost lines now make the status kFailed as well. The unit restarts, reads the kept place and tells them again. keepPlace is called after events.finish, so the delivered count it relies on is final and the draining is over.

For the formatting I am not going to keep adding problemText calls in each command. I am moving every message into a CommandOutput built from command.format, command.quiet and two sinks. Sweep already goes that way and gains JSON findings through it. In follow, the events own a CommandOutput over the two StreamWriters. Before those writers exist, a second one called before, built on DirectSink over stdout and stderr, names failures from resolveFolder, listFolders and makeChangeWatcher. Both of those helpers now take the output to complain through. summary takes over the quiet check that started used to make, and the starved case goes through output_.error. The closed-output message is still written straight to err_ with an error priority, because the output itself is the thing that failed.

The state folder is command.stateFolder if it was given, otherwise defaultStateFolder(). That function reads STATE_DIRECTORY, an absolute XDG_STATE_HOME, or the home folder on POSIX, and LOCALAPPDATA on Windows. It can come back empty, and then I report placeNotKept with "LOCALAPPDATA is not set". If makePrivateFolder fails, I report its message against the folder. In both cases following goes on with no place kept rather than stopping. The folder is made absolute so a later change of directory cannot move it. If std::filesystem::absolute fails, the folder is used as given. The Follower also reports placeNotKept through the events for failures while it runs.

finish needs care with its order. It drains with kPatience first and counts out_.unwritten(). If lines were lost and the output is still open, it tells outputLost. Only then does it finish the writer, with no further patience if the drain already timed out, so a stalled reader does not double the wait. A closed output gets the "cannot write the output" message with strerror. Any loss returns kFailed.

Tests should cover these cases. A stalled reader should give status 2 and a kept place just before the first finding not delivered. Quiet mode should keep the place at everything told. A missing LOCALAPPDATA, or a folder that cannot be made, should be named while following still continues. A closed stdout should give the write error and status 2. The wording of the loss message and the JSON forms need checking against CommandOutput.